Font sizes on frame controls and labels are handled wrongly. Every nonzero size becomes its absolute value in pixels, so a negative size and a positive one give the same font, which is not how the controls read a font height. Controls, labels and the progress text should each read their size the way they are meant to, and controls should not depend on the frame keeping their font object alive.

Right now `CreateFontControl` builds a `SkinFont` through the local `ControlFont` helper. That helper turns the size into `std::abs(size)`, or 12 when the size is zero, and fills in the default face when the record's face is empty. The record keeps the object in `mFontObject` and hands the control a pointer to it. `destroyFrameWindow` has to keep the record alive until the child controls are gone. Labels and the progress bar share one `WidgetFont` that does the same abs-or-12 mapping. The result is that a signed font height loses its sign.

I'll pass the control a font description that holds the raw face and height. The control copies it, which lets `mFontObject` go, and I'll fix the comment in `destroyFrameWindow` to match. The face stays empty when no face is given, so I need to check that the control's copy still falls back to the default face. Labels should convert their height the same way the controls do, through a shared conversion. That keeps a label and a control with the same size looking alike. The progress text is an em size, so zero and negative sizes fall back to 12. Tests should cover a negative and a positive height for both a label and a control, a zero size, and an empty face.